The "pushed" value that a pushable widget exposes to the data model can currently be written from outside. A write goes straight into the widget's state through its setter, so external code can change the up/down state that only the widget itself should own. The exposed pushed flag should be published read-only. Observers must still be able to read it and be notified when it changes, but writes through the model should no longer reach the widget. This keeps the widget's own input handling as the single owner of that flag.

Today ExposePushedState takes the state object, a getter, a setter and the change event. It wraps them in a TCaptureValueWrapper over IConstParamInfo/CParamInfo with bool get and set types and an IEventProvider. The factory lambda builds the wrapper with the getter, the setter, two null pointers and the event. Because the setter is wired in, the published boolean parameter (type eParamTypeBoolean, range 0 to 1, labels "up;down") is writable through the model, and the writes land in the state's setter.

I want the flag to be observable only. The wrapper family seems to have a const variant, TConstCaptureValueWrapper, which takes just the object, getter and event. Switching to it removes the write path at the type level, which is better than keeping TCaptureValueWrapper and passing a null setter. That option would leave the mutable interface in place and rely on the wrapper handling null correctly, which still needs a look. So I drop the setter parameter from the declaration and the definition, and I update the header comment. It should say the flag is published read-only: the getter, plus the event the state's setter fires on a change. The setter still exists on the state and still drives notifications. It is simply no longer exposed.

Every caller that passes a setter pointer now has to stop passing it, so I need to find all the ExposePushedState call sites and fix them. I should also check whether anything in the model writes to a "pushed" parameter, because that would now break. A test should pin three things: the exposed value reflects the state's initial pushed flag, it updates when the state changes and fires the event, and a write through the model is refused or has no effect on the widget.